A game's randomness comes from the process-wide rand(), seeded by whoever calls srand(). Every driver of the rules (the game loop, the benchmark, the fuzz harness) also decides on its own when a second passes. They already disagree: the fuzzer counts a second on every hundredth tick, while the benchmark counts one a tick earlier. So the same map and keys can give different games depending on the caller. I want a game to be fully determined by its map, a seed and the keys held tick by tick, and to be advanced the same way everywhere.

Today the fuzz harness calls srand(1) before init_game_state. It then calls game_tick for each of its FUZZ_TICKS ticks. Whenever tick % TICKS_PER_SECOND is zero, it calls game_seconds_step with tick / TICKS_PER_SECOND as "seconds now". The bonus kinds, the monster and diamond start frames, and the random fuse all draw from rand(). The game's outcome therefore rests on global state that any other code in the process can consume. The benchmark passes the seconds counter differently, firing at tick % 100 == 99. Besides the countdowns, game_seconds_step also updates fps, last_second and frames_this_second, which are display bookkeeping and have no place in the rules.

The root cause is that the game owns neither its random source nor its clock. My fix puts a generator and a seed inside the game struct, seeds it in init_game_state from a new seed argument, and replaces each rand() call with a draw from that generator. A tick counter in the game, bumped at the top of game_tick, becomes the clock. A single advance_game function then runs the tick and, on every hundredth tick, the seconds step. It returns whether the game has ended, and the game loop, the benchmark and this harness all call it.

I could keep srand() and just make every caller agree on the cadence, but that leaves reproducibility at the mercy of anything else that calls rand(), probably including library code. I could also let each caller keep its own tick loop and fix only the off-by-one in the benchmark, but the disagreement already exists, and a shared function is the only way to keep it from coming back. The display fields go away from the seconds step; the game loop presumably tracks frame rate on its own now, and that still needs a look there.

One edge case matters. The seconds step must run even on a tick where game_tick has just ended the game, so that taking the last diamond as the time runs out still counts as a loss. advance_game therefore reads end_state after both steps and does not stop early. In this harness, the loop counter starts at 1 and the game's ticks start at 0 and are incremented inside game_tick, so the two match. Seconds fall on the same ticks as before, and the FUZZ_TICKS run keeps its meaning.

In this file, I drop srand(1) and pass seed 1 to init_game_state instead. The tick/seconds pair becomes one advance_game call. TICKS_PER_SECOND comes out of the local enum because the cadence now lives with the rules, and the header's own definition would probably clash with it. The check_world call fits on one line now, and I am also reflowing the switch in frames_of and the one-line ifs to the project's formatting while I am in the file. The benchmark gets the same two edits, seeding with 1 and calling advance_game.

For tests, the fuzzer must still pass check_world on every tick, with the grid check every GRID_CHECK_TICKS ticks and at the last tick. A determinism test should play the same map, seed and keys twice and require identical object lists, end state and ticks. It should also confirm that a different seed can change the bonus kinds. Finally, a test should pin down that the seconds step runs on exactly every hundredth tick, including the tick on which the game ends.